The numbered I/O error helpers take and return plain ints. The header already declares an IoCode enum with the historical numbers, yet callers still pass magic numbers such as 101 or 3. Nothing stops an unrelated int from being passed in, and a reader has to remember what each number means. I want these helpers typed on the IoCode enum. The user-visible texts must stay exactly as they are, including "I/O error 32" for an unnamed system error.

Right now IoErrorText switches on an int with literal cases 2, 3, 4, 5, 100, 101 and 106. Anything else falls into a default that formats "I/O error " plus the number. IoCodeFromErrno maps errno groups to those same literals and passes any unrecognised errno through unchanged. ThrowIoError takes an int too. The IoCode enum in the header has the matching numbers, so the clean fix is to switch IoErrorText, ThrowIoError and IoCodeFromErrno over to IoCode in both the header and the source file. The numbers stay the same, so no text changes.

The catch is the pass-through. An errno without a name of its own must still come out as its number. So IoCodeFromErrno casts err to IoCode, which is legal because the enum's underlying type is int. IoErrorText then needs to handle enum values that have no enumerator. I'll drop the default label and put the fallback return after the switch. That way the compiler can warn if a new enumerator is added without a text, and out-of-range values still reach "I/O error " followed by the number, taken through static_cast<int>. The ENOENT/ENOTDIR case keeps its rule: Create gives InvalidFilename and anything else gives FileNotFound. I'll add a header comment saying unnamed system errors keep their number.

Every caller that passes a bare int has to change with this. The existing test needs updating to use IoCode::DiskFull and static_cast<IoCode>(32). It should still expect "Disk full" and "I/O error 32", which pins down both the named path and the numeric fallback.